At the noisy low levels, the strong search reorders the root moves after every completed depth using a sort that may request a temporary buffer. That ordering step should work with no memory of its own, while keeping exactly the same best-first, tie-stable order, so noisy play stays reproducible.

In strongThink, after each finished depth with request.noise above zero, the roots array is ordered with std::stable_sort, comparing by score, highest first. std::stable_sort may ask for a temporary buffer, and I want this step to need no memory of its own. The ordering itself must not change. Equal scores have to keep their current order, because the noise choice is meant to be deterministic for a given seed and position. A tie that moves could change which move gets picked.

So I'll write a small sortByScore that does an in-place insertion sort. It shifts an element left only while the earlier score is strictly lower, which keeps ties in place. I'm not using std::sort because it is not stable. An insertion sort costs quadratic time, but it runs once per depth over the root moves only, and they usually arrive mostly ordered. A count of 0 or 1 is a no-op. A test should check best-first order with ties preserved, and that the noisy choice stays the same for a fixed seed. The level table and its noise values are being retuned alongside this.